The replay seed built from the TRE pack does little for fuzzing. Its logged pieces are byte-for-byte what the pack already holds, so replaying it never reaches the path where insertion actually writes. The pieces also sit loose in the working directory, unlike a real extraction into its own target directory. I want the replay seed to extract into a subdirectory, as a real run does, and to carry one changed piece, so that replaying it exercises a real write.

Today ExtractedLog sets TargetDirectory to ".", so the pieces land directly in the scratch working directory. The lines of the result log name them there, and each file is packed into the seed unchanged. The replay harness, though, points its target at work.Target(). The split-input helpers keep only flat names and reject any head containing "/" (StaysInside), so a seed's pieces cannot sit below a target subdirectory. Because every piece matches the pack, insertion most likely finds nothing to do, and the fuzzer never starts from an input that writes.

I'll have ExtractedLog create "out" and extract there. The logged lines then name pieces below "out", and the harness uses the same relative "out" as its target so that those names resolve. For this to work, CleanName has to allow "/" inside a name but not at the start of a part, and has to trim trailing slashes. WriteFiles has to create parent directories and skip a file whose directory cannot be made. StaysInside goes, since the cleaned names keep files below the work directory. I'll add an optional edited suffix to ExtractedLog. Each listed piece whose name ends with it has its last byte XORed with 0x20, and only if that piece is non-empty, so an empty piece is never indexed. I rename the seed to tre_one_piece_edited and edit "menu.txt". A test should confirm that this seed replays without error and really rewrites the pack, and that names with "/" stay below the work directory.